When the player plays a live stream or any other source whose length the audio library cannot tell, the timer tick still asks for that length in seconds and casts the result straight to a 32-bit integer. The library's "unknown" answer turns into a nonsense number of seconds. It can lie outside the 32-bit range, where the conversion is undefined, so the total-time label and the progress bar maximum show garbage. A stream of unknown length should show no length at all: 0:0:0 for the total time over an empty progress bar.

Today, on every tick, `on_timer_tick` passes the result of `BASS_ChannelGetLength(stream_channel, BASS_POS_BYTE)` straight into `BASS_ChannelBytes2Seconds`. It then sends that through `whole_seconds`, which is only a `static_cast<std::int32_t>` of the double. For a stream with no known length, the library returns -1 as a QWORD, that is, all bits set. Converting that byte count to seconds gives a huge value. Casting a double outside the range of int32 is undefined behaviour, so both `k_progress_maximum` and the total-time label get whatever the compiler happens to produce.

I handle two things. First, I recognise the unknown length explicitly. I name the all-ones QWORD as a constant so the check reads clearly, and when the byte length equals it I report 0 seconds and skip the conversion. That gives the intended display of 0:0:0 and an empty bar, and it is better than clamping alone, which would show INT32_MAX as a length. Second, I make `whole_seconds` itself sound for any double. NaN returns 0, and everything else is clamped to the INT32_MIN..INT32_MAX range before truncating toward zero. This guards the elapsed/position path and any other error value the library might turn into seconds, not just the -1 length. I need the headers `<algorithm>`, `<cmath>` and `<cstdint>` for `std::clamp`, `std::isnan` and the limit macros.

A test should pin down several cases. A channel reporting length -1 shows a maximum of 0 and a label of 0:0:0. `whole_seconds` maps NaN to 0 and very large or very negative inputs to the int32 limits. An ordinary finite length still truncates as before, for example 3.9 becomes 3.